The tests cannot yet check how the tag-list and INI file code behaves when a disk fills up mid-save, or when a path names a FIFO that would block a reader forever. We need test helpers that can fake both conditions. Then tests can confirm that a failed save raises with the path and leaves the original file untouched, and that unreadable files fail at once.

The test support code can already read and write bytes, make temp folders and wait on conditions. It has no way to make a write fail as it would on a full disk, and no way to make a file that never finishes reading. For the disk, I can lower the soft RLIMIT_FSIZE for the process. Any write past that size then fails with EFBIG, which behaves like ENOSPC for our purposes. The catch is that the kernel also raises SIGXFSZ, and by default that kills the process. So the helper must set SIGXFSZ to ignored while the limit is active. A scoped class fits best: the constructor saves the old handler and the old soft limit, then sets the new one, throwing if getrlimit or setrlimit fails. The destructor restores the limit first and the handler second. Copying it makes no sense, so I delete the copy operations.

For the blocking case, a small wrapper around mkfifo with mode 0600 that throws on failure is enough. A test should pin down two things. A save under a 4-byte limit must raise EFileError with the "に書き込めません" message, leave the original bytes, and leave no stray temp file in the folder. A FIFO, /dev/zero or an oversized file must throw on load and leave the list's strings unchanged.